When a lock block's mutex is held by another user, the lock-victim test checks that sessions, closes and resource-object teardown all answer within a bounded time. It does not check what happens when a brand-new resource object of the same name tries to attach while the block is held. That attach should also return promptly with a time-out instead of hanging, and the test should pin this down.

The lockVictim child runs a list of timed steps after "go" and writes each step's answer to <dir>/answers. The parent test LockBlockMutexHeldByAnotherUser compares those answers against a table of expected statuses. Today that list goes straight from "close holding a lock" to "resource object gone". So creating a fresh object while the block mutex is held elsewhere is never exercised. If initObject waits on that mutex with no bound, nothing would notice.

I'll add a timed step between those two. It builds a TestResource with the same name, calls initObject(nullptr) and returns its status. The object is local, so its destructor runs inside the timed lambda. That means teardown of a half-attached object is also covered by the bound. The parent's expected table gets a matching "resource object made" entry expecting tmo, placed in the same order, since the answers are probably compared in sequence. The header comment needs one more clause for the new expectation. initObject may also need a bounded wait of its own, which still needs a look.